Every window test repeats the same start-up code: it silences audio, runs the windowing system offscreen, and points per-user settings at a throwaway folder. Each test also carries its own copies of small file-writing helpers. These copies drift apart. The wanted outcome is one shared start-up and one shared set of helpers, so every test is isolated in the same way and only the audio driver differs.

Today each test's main sets SDL_AUDIODRIVER. The no-device cycle test sets it to a name that does not exist, and the others use "dummy". Each main then sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QApplication and runs qExec. The language test does the same steps in a different order and returns 1 if the temporary folder is invalid, so the copies already disagree. The helpers are duplicated as well. The cycle test has WriteToneWav, the exercises test has its own hand-built WriteWav and ReadAll, and the language test has WriteFile. I'll put them behind one support header, with a macro that takes the test class and the driver name, and share WriteToneWav, ReadAll and WriteAll through the test namespace.

For this file, the only thing that must be kept is the non-existent driver name, because the test depends on no device opening. I still need to check whether the shared main keeps the invalid-folder check the language test had. It also has to set the environment before QApplication exists. The existing slots should pass unchanged.